The widget kit's test file checks the question box's close icon, while the box's other answers (确定, 取消, and a box shown again) are checked in the course list and sign-out tests. The question box's behaviour is therefore split across files. The widget kit tests should cover only the painted buttons, the notice and the built-in pictures, and the file's opening comment should say exactly that.

Today `messageBoxCloseIconRefuses` builds a `MessageBox` with no parent and spies on `doAccept()`. It shows the box, waits for it to be exposed, clicks the child button named "closeBtn", and expects the box to be hidden with no accept emitted. Its own comment admits that the box's other answers are tested elsewhere, in the course list's and sign-out's tests. So the widget kit file is the odd one out, holding a single piece of the question box's behaviour. I want to drop the test from this file and let the question box be tested as a whole where its answers are used. I will keep the refusal on the close icon covered there, which still needs a look in those files. I will not grow a fuller question-box suite here.

Removing the test also makes the `ui/messagebox.h` include unused in this file, so it goes. The file's header comment lists what the tests exercise, so I will rewrite it to leave out "the question box's close icon". The rest of the list stays: the painted buttons' states, the notice's slide, stay and fade with its timers driven by hand, and the built-in pictures with their hover twins and 200 % device pixels. The neighbouring tests stay untouched: the button look checks and the notice closed during its slide.